The mail road test shows that full cloud rights and the cloud claim grant access, and that an HTTP claim alone does not. It never checks a cloud user whose rights lack the all-endpoints right. Cover that case so a regression that admits partial cloud rights gets caught.

The cases table in MailRoadTest sends GET /api/v1/info/api as several users. "cloud" holds cloud rights 4 (the all-endpoints right) and gets 200. "claimed" has claim 21001 and gets 200. "plain" has only the HTTP claim 11001 and gets 401 with "not allowed to perform requested operation". "nobody" gets "Wrong username/password". Nothing tests a cloud user with a different rights value. If the mail rules ever treated any cloud account as enough, no case here would fail.

I'll add a user "limited" in the MailDaemon setup, with password x and a cloud account holding rights 3. Then I'll add a case that expects 401 with "User limited is not allowed to perform requested operation". That pins down that rights 3 does not count as the all-endpoints right, and that the failure is an authorization refusal, not a bad-login error. I'll also update the comment above the cases to mention it.